When several ranges of a package are fetched over a few connections, each request takes ranges dealt round-robin across a wide stretch of the package, and nothing limits how many bytes one request asks for. So bytes arrive well out of order. Entries are extracted in package order, so a run that is killed part way leaves a lot downloaded that was never extracted. I want each multi-range request to cover neighbouring ranges and stay at a bounded size, so data arrives roughly in order. I also want a single round to cover more ranges than today.

Today `PackageTransfers::run` works out `perRequest`, the ranges per request, from the number of ranges and the clamped slot count, capped at `kMaxRangesPerRequest` of 64. It then walks the ranges in rounds of `slots * perRequest` and deals each round round-robin: request j gets indices first+j, first+j+count and so on. Each request therefore reaches across the whole round. The requests run side by side, but their bytes land scattered across that stretch, and no request has a byte ceiling. A few large entries can make one request huge. Extraction goes in order, so an interrupted run strands everything that arrived ahead of the extraction point.

I will drop the dealing and pack ranges in sequence. A new request starts when there is none yet, when the current one holds `perRequest` indices, or when adding the next range would push its byte total past a new 4 MiB ceiling. Requests then hold contiguous runs of indices. As connections free up, `perform` presumably starts them in order, though I still need to check that it takes requests in vector order. The byte ceiling keeps any one request from pulling far ahead of extraction. Packing is now tighter, so I am raising the range cap to 160. The header grows to a few kilobytes, which servers still accept, and I will update the comment to say so.

Edge cases. A single range bigger than the ceiling still has to be fetched, and the check sends it into a request of its own. No request ever ends up empty, because a range is added right after each new request starts. The running byte count resets with each new request, and I keep it in `std::uint64_t`. The `range` string format and the `indices` bookkeeping stay the same, so the sink mapping in `perform` should still hold.

Tests should check that each request's indices are consecutive and ascending, and that together they cover every range once. They should check that no request exceeds `perRequest` ranges. They should check that no multi-range request asks for more than 4 MiB. Finally, an oversized range should come out as a lone request.